The sweep that removes hidden temporaries left by ended writers also deletes users' own hidden files. Any name shaped like ".<name>.<digits>-<digits>-<digits>.tmp" is taken for a writer's leftover, so ".relatorio.2024-05-17.tmp" or ".copia.1-1-1.tmp" in an output folder can vanish. The check also accepts leading zeros, numbers past any real process id, and start times no process could have had. Writers' hidden names should be recognisable beyond doubt, and the sweep should remove only those, leaving every user file alone, whatever it looks like.

Today `TemporaryPathBeside` builds ".<name>.<pid>-<start>-<count>.tmp", where the pid and start come from `Identity()`. `LeftBehind` strips the leading dot and the ".tmp", takes whatever follows the last dot, splits it on the first and last dash, and asks only that the three parts be digits (`AllDigits`) and that the pid parse to something positive. After that it compares the start time with the live process's, or checks with `kill` that the pid is gone. For ".relatorio.2024-05-17.tmp" the fields come out as 2024, 05 and 17. Pid 2024 is almost certainly gone or has another start time, so the file is deleted. ".copia.1-1-1.tmp" names pid 1, which is alive with a different start, so it goes too. The shape of the name alone carries too little information.

The real fix is to make our names unmistakable. I'll put a marker, `kTemporaryMarker` = "~kestro-", between the final name and the identity, and have `LeftBehind` look for "." plus that marker with `rfind` rather than splitting at the last dot. The marker must not be at position 0, so a name still has to precede it. Names of the earlier form are then never swept. Files an older build left behind stay put, and I'll note that in the comment. A user's name could still contain the marker by chance, so the fields keep their strict checks.

Those checks get tightened. A new `Canonical` helper accepts only decimal digits as we write them: no leading zero, at most 20 characters, parsed by `from_chars` to the end, and within a maximum. The pid must be nonzero and no higher than `HighestPid()`, which is pid_max from /proc minus one, falling back to 4194304 when it can't be read. The count must fit in `unsigned`, because the counter is a `std::atomic<unsigned>`. The start time is bounded by plausibility rather than by `~0ull` alone. `StartFits` takes the file's change time, converts it to seconds since this boot using `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`, and requires the start in clock ticks to be at most (since + 2) × ticks. The two seconds are slack. I use ctime rather than mtime because a link made aside of an earlier file also updates it. If the file predates this boot, the previous boot's length is unknown, so the best bound is the timestamp itself, which means seconds since 1970. A negative result, or a failure of `sysconf` or `clock_gettime`, means the file is kept. Being wrong in that direction only leaves litter behind.

Because `StartFits` needs the timestamp, both callers in `Sweep` have to stat the entry. The file pass already runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and can pass `st.st_ctim` straight through. The journal pass currently decides from the name alone, so it gains an `fstatat` and an `S_ISREG` check before calling `LeftBehind` with `kJournal`. Journal names probably come from the same marked builder, but that still needs a look. The same-process branch stays as it is: same pid and a different identity string means swept. It now casts the parsed value to `pid_t`.

Tests need new expectations. In the whole-file sweep test, `identity` has to be cut from offset 11 (".x.~kestro-"), and every writer case gets the marker. The ~0ull start case flips to kept, since no process started that late. In the registry test, the killed writer's file gets the marker, while ".backup.2019.1.tmp" must remain.

A shared helper should produce the cases. Swept: a real dead pid, a pid that came back under another start (from a live child process), and a name with extra dots before the marker. Kept: the user forms, the older forms, a live writer, pid_max itself, pid 0, a far-future start, a 25-digit start, leading zeros, extra or missing fields, a non-digit count, a doubled ".tmp", the marker with no name before it, the wrong case "~Kestro-", and a name that is not hidden.